Statements run from the query editor have no JSON form that keeps what the editor needs. It needs rows in column order, so that columns sharing a name are all kept, plus column types, the row count, rows affected, elapsed time and whether the row cap cut the rows off. The point is that the editor can show all of this faithfully.

Today this header only declares encoders for column metadata and for table-data pages, TableDataResult. The page encoder has an overload that takes the page by rvalue and frees rows as they are written. Nothing describes a single editor statement. The capped query path can now fill QueryResult with column types and a truncated mark, and the engine's run time has to travel with it. A page's shape does not fit this, and rows written as objects keyed by column name would lose columns whose names repeat. So I want a small struct pairing QueryResult with ElapsedMs. It gets its own EncodeJson overload that writes columns as name/type objects and rows as arrays.

I take it by rvalue only, like the consuming page overload, because the result is written once and its rows should be freed while the JSON grows. The encoder must read rowCount, rowsAffected and truncated before it moves the rows out. It also has to tolerate column_types being shorter than columns; my plan is to write an empty type there. Tests should pin down the key order and names, that duplicate column names survive, and that truncated and elapsedMs come through.